The two-frame answer benchmark opens its virtual bus on a port it picks with FreeTcpPort and describes the simulator as hosting the bus. The shared test helpers now build the bus URL themselves. The benchmark should follow that way of building the URL, and its comment should say correctly which process relays the bus.

BM_TwoFrameAnswer builds its URL with TestBusUrl(FreeTcpPort()). Its comment says the simulator "hosts the virtual bus" because it was started first. The sibling hosting test now calls TestBusUrl() with no port. Its comment explains that Qt's plug-in relays every bus of a process in the one that opened it first. So the benchmark should drop the port argument as well. If the old overload no longer exists, the benchmark probably stops compiling, which is the real need. Whether the helper still picks a free port inside, or uses something else, still needs a look in the test support code.

I'll make the benchmark call TestBusUrl() with no argument, matching the hosting test. I'll also reword the comment: the simulator's process relays the bus, and run alone the simulator opens it first. The measurement is unchanged. It is still timed from the 30/0 command's write to the second frame's arrival at the master, and it still skips with "no virtual bus" if the open fails. The hosting test already covers that the second frame is not held back.